A form bound to a record can only save every pending edit at once or reload the whole row. There is no way to ask whether one bound field was changed, or to undo just that field's edit while keeping edits in the other fields.

Today `DataControl` handles pending edits only for all bindings at once. `UpdateRecord` writes every widget whose text differs from what was last read. `UpdateControls` rereads the row and redraws every widget, which drops all edits. Each `Legame` keeps `letto`, the text shown when the widget was last filled. So "this widget has a pending edit" is just `TestoDi(controllo) != l.letto`, and "drop it" means refilling that one binding from the current row. Calling `UpdateControls` for a single field would throw away the user's other edits, so it is not a fit.

I'll move the per-binding body of `MostraControlli` into a private `MostraLegame`. The loop and the new restore method then share one way of choosing the value, formatting it and resetting `letto`. I'll also fold the two branches that fetch the value into one condition: the field exists, and the position is at least 0 or an edit mode is active. That condition is logically the same as today's two branches. A widget that is not bound reports false and restore does nothing. With no current row and no edit mode active, the widget shows an empty value. If a widget is bound twice, the check looks only at its first binding, while restore refreshes all of them.

Tests should cover these cases:
- After editing a widget, the check returns true.
- After restoring it, the check returns false and the widget shows the row's value.
- A second edited widget keeps its edit through the restore.
- An unbound widget returns false.